With the WebEngine backend, the back button on the help and points screens goes back through everything in the page's history. That includes steps the page took by itself: a script that forwards a second after the page shows, pushState entries added on a timer, and hash changes. Going back to a forwarding page only forwards again, and a page that keeps pushing entries traps the person there. Back should return only over the pages the person actually went to, meaning the first page and each link they pressed with a finger, the mouse or the keyboard. Once none is left, it should leave the screen.

Today the bridge's canGoBack answers from the main frame's history, so every entry counts as a page, including ones no one asked for. decideNavigation returns a plain bool. It tells the bridge whether to follow a navigation, but not whose navigation it is. The bridge therefore cannot tell a link the person pressed from a timer's location.href or history.pushState, and back walks through all of them. On a pusher that adds an entry every 0.7 s, the person can never get out.

The fix is to make the decision carry its owner. decideNavigation will return refuseNavigation, followPagesOwn or followPersonsOwn. WebView fills that in from shouldStartLoad. There I record m_lastByPerson: a screen-initiated load is the person's. A page-initiated link click or form submission is the person's only if a fresh act lies within tapWindowMs, and that act is then invalidated, so one press makes at most one page. I considered leaning on the existing m_tap/m_tapLink logic. It is tied to taps and to which link was tapped, though, and a keyboard-followed link never produces a tap. So I add a separate m_act timer started by noteUserTap, noteUserPress and a new noteUserKey.

For the keys, TapWatcher gains a second callback on KeyPress that fires for Return, Enter and Space. Auto-repeat is ignored so that a held key counts once. It reaches WebView through a new userKeyed callback. The bridge also listens to urlChanged so it sees pushState and hash changes as they happen. Those never pass decideNavigation, and they must be attributed to the page unless they land on a person's page. The bridge then keeps its own list of the person's pages, and canGoBack and goBack walk that list instead of the engine history. load(url) becomes load(url, true), so the screen's own load counts as the person's. The comment on canGoBack in the bridge interface has to change to say this.

There are edge cases to watch. The first page may forward itself straight away. In that case the landing page is not a page of the person's, and back should leave the screen at once rather than return to index. Going back onto a forwarding page must not happen at all, so back has to skip to the person's earlier page and not to the forward. A pusher reached by a link should go back to index in one press, however many entries it pushed. After back, a timer on the restored page could fire again. Index and "a" carry no script in these cases, so that does not arise here. The points screen needs a logged-in session, because QORIntegralViewController only shows its web view for a user.

The test drives a real WebEngine against a local PageHost. Each page lists links to all the others. The test finds a link's centre by script, then presses it with the mouse on the child widget under that point, or focuses it and sends Return. It waits 1.5 s after each step so the page's own forward or pushes happen. Then it presses the left bar button once per expected page and checks the URL path each time with a 6 s limit. A final press must pop the screen back to the navigation root.

The cases cover forward, push and hash pages reached by a link; a first page that forwards; two plain links; two links where the second forwards; a keyboard link; a pushing first page on points; and a forward on points. A screenshot per case, named from the data tag, helps when a run fails. If WebEngine cannot show a local page headless within 60 s, the test skips rather than fails.